A preview request that arrives while a run is starting, or too soon after the last request or the end of a run, is silently dropped. If it carries the user's last change, such as a file chosen right after a run ended, the preview never reflects it. Such requests should run later, not be lost.

Today ProcessPreview returns without doing anything when m_Flow.m_bRunLock is set or when ReadyForRun returns 0. ReadyForRun swaps in the new request time and refuses any request that comes within the debounce window of the previous one. Nothing remembers the dropped request, so the view's refresh check, which only looks at m_Flow.IsChanged(), may never ask again. I want to keep the debounce, but make a drop defer the request. If a long run is busy, setting m_bRunPending lets that run's end start the preview. Otherwise I mark the doc as owing a preview and restart every workspace view's refresh timer with the debounce time. Each later drop also restarts that timer, because ReadyForRun measures from the last request. To support that, the timer needs a delay argument, and the debounce constant must be public on CGraphMaster.

RunPreviewIfChanged must also fire when a preview is owed, and a request that really starts must clear the flag. A test should drop a request in three ways: just after a run ends, while LockRun is held, and twice within the debounce. For each, it should check that nothing runs yet, that the flag is set, and that the timer is asked for the debounce time. After the quiet time passes, exactly one run should follow and the flag should clear. A separate test should drop a request during a busy long run and check that m_bRunPending is set, that no timer is started, and that the preview is not marked as owed.